On Linux, when the controller's hidraw node does not open for the session user, the program cannot say why or what device it is. A failed open leaves no reason, and nothing about the device (vendor and product IDs, report lengths, product name) can be read without read or write access. We need a diagnostic that can answer those questions through a handle that neither reads nor writes, that reports why an open failed in the same error codes Windows gives, and that tells whether another update holds the interface. It should also print advice on installing the udev rule.

Today `OpenInterface` on Linux always opens the hidraw node itself. It picks `O_RDONLY`, `O_WRONLY` or `O_RDWR` from the access bits, and if neither bit is set it still falls through to `O_RDONLY`. When the node's permissions refuse the user, `open` fails and we return `kInvalidHandle` with errno discarded. `GetAttributes` and `GetPreparsedData` depend on `HIDIOCGRAWINFO` and `HIDIOCGRDESCSIZE` ioctls on that descriptor. So an inaccessible controller is a blank: no IDs, no report lengths, no explanation. The interface now also needs `GetLastError`, `GetProductString`, `IsInterfaceLocked` and `SystemOwnsUsage`, and a free `PermissionAdvice`. The Windows side gets these too, so Linux has to provide all of them.

For access 0, the header now promises a query-only handle, the same idea as Windows' zero-access CreateFile. sysfs offers what we need and anyone can read it: the class entry's `device` folder holds `uevent` with `HID_ID` and `HID_NAME`, plus a raw `report_descriptor`. So when no access bit is set I stat the node first, so that a missing node reports a real errno. Then I open `sysfsClass/<node name>/device` as an `O_DIRECTORY` descriptor and encode it as an ordinary handle. I could have created a new handle kind, but keeping it a descriptor means `CloseHandle` needs no changes. A descriptor that isn't a hidraw node then fails the ioctls, and only then do I fall back to the sysfs path. `GetAttributes` falls back to parsing `HID_ID` as hex bus:vendor:product and sets the version to 0. `GetPreparsedData` falls back to reading `report_descriptor` and feeding it to `ComputeReportLengths`. Each fallback first checks `IsDirectory`, so an ordinary file that rejects the ioctl still just fails. A write on the directory descriptor fails on its own, which the test should confirm.

Errors go into a thread-local slot, matching GetLastError's per-thread behaviour. I map errno to Windows codes: EACCES, EPERM and EROFS become access denied; ENOENT becomes file not found; ENOTDIR becomes path not found; EBUSY becomes busy; ENODEV and ENXIO become device not connected; anything else becomes gen failure. A small `Failed()` helper sets the slot and returns false, so call sites stay short. A uevent without the wanted key also sets gen failure, so the code never leaves a stale earlier value behind.

`GetProductString` uses `HIDIOCGRAWNAME` on a real node and `HID_NAME` on a query handle. It converts to UTF-16, truncates to the buffer's room minus the terminator, and always terminates. A buffer smaller than one `char16_t` is rejected. `IsInterfaceLocked` cannot open a Windows mutex. Instead it reads `/proc/locks`, where a FLOCK line names the file as major:minor in hex and its inode in decimal. It looks for that id with spaces on both sides, and pads the line with a trailing space so a match at the end of the line still counts. This takes no lock itself. `SystemOwnsUsage` returns false, because Linux does not claim keyboards and mice the way Windows does. `PermissionAdvice` points to the udev rule and the commands that install it.

Edge cases: a node with no device folder must fail the query open. A node path whose parent is a regular file must report path not found. With access 0, a missing node must still report file not found, which is why the stat comes before building the sysfs folder path.

Tests should use fake sysfs and dev roots. They should make the node unreadable, open it with access 0, and check the vendor and product IDs, the output report length from the descriptor, the full product name, and truncation into a four-char buffer. They should check that a write on the query handle fails and that no descriptor leaks. They should also check each failure's error code, including the entry without a device folder.